Filled boxes drawn with kit_draw_box are much slower than they should be when the program runs on SDL's software renderer, as on a machine without a GPU driver. Small and medium filled boxes cost several times what writing their pixels should cost, which makes box-heavy drawing sluggish on exactly the machines that can least afford it. Filled boxes should draw noticeably faster on the software renderer and look exactly the same as now. Blended fills, GPU renderers, and boxes as wide as the screen should keep working as they do today.

Today a filled box in kit_draw_box clips to left/top/right/bottom, sets the colour through use_color, and hands one SDL_Rect to SDL_RenderFillRect. On a GPU renderer that is fine. On SDL's software renderer an opaque fill probably ends in SDL_FillRect, which writes every row of 16 pixels or more with streaming stores that bypass the cache. For a small box the rows are short and sit on cache lines that are already held, so bypassing the cache costs far more than the fill itself. The box is the same either way; only the write path is expensive.

Every row just gets the one colour, so I can split a narrow box into vertical strips of at most 15 pixels each and submit them together with SDL_RenderFillRects. The rows stay under the 16-pixel threshold, plain stores are used, and the pixels are identical. I considered locking a streaming texture or writing the surface myself, but that goes around the renderer and would interfere with its batching and state. Strips stay inside the public API. The split applies only where it helps. When g_kit.is_blending is set, the fill takes the normal path, since blended fills never stream. From 256 pixels wide, streaming pays off. A box whose width equals g_kit.width is filled as one run of rows. Any renderer without SDL_RENDERER_SOFTWARE fills on the GPU. I check the renderer kind with SDL_GetRendererInfo and cache the answer against the renderer pointer, so it is queried again if g_kit.renderer is ever recreated. A failed query counts as not software.

For edge cases, the strip array holds ceil(256/15) entries, and since w is below 256 on that path, count cannot overflow it. The last strip takes the remainder through SDL_min. w and h are already positive because kit_draw_box returns earlier when right <= left or bottom <= top. Outlines are left alone.

A test should pin down that software-rendered fills come out pixel-for-pixel the same as before at widths 1, 15, 16, 31, 255, 256, and the full screen width, at several x offsets, and with blending both on and off. The draw counting that other calls in the file do with sdl_count_drawing probably needs a look to see whether filled boxes take part in it.